When a ticket print run stops partway, the progress line on the take-one and reconcile screens keeps showing the last seat it was printing, as if printing were still going on. The reconcile message also always says "partly printed", even when no ticket came out or every ticket did. The operator should see what actually stopped the run, and whether none, some or all of the seats were printed.

Today `AccountAndPrint` opens the reconcile dialog with the fixed `kCorePartlyPrinted` text whenever `ReportStoppedPrint` finds unprinted seats, and it never touches the progress label. `TOrderHandlerManyProp` sets the same fixed label. In `TReconcilePrint::ContinuePrint` the core is fetched again after `BindPrintEvents`, so the reprint runs on a fresh core and the bound progress never fires. I plan to add a `PrintStopped` hook to `ITakeOneScreens` for the final progress text. Because it is pure virtual, both Qt screens and the test double have to implement it. I will also keep the bound core in `ContinuePrint`.

Two helpers produce the text. `StoppedPrintText` prefers `core.PrintError()`. For a result other than failed or partly printed it uses that result's own message. Otherwise it falls back to `PrintedPartText`. `PrintedPartText` keeps the core's message for a partly-printed result. Otherwise it reads the seats: none unprinted gives "all printed", all unprinted gives "none printed", and anything else gives the partly-printed message. The order of checks means an empty seat list reads as "all printed".

In `ContinuePrint`, if there is no printer error, I re-read the seats on a copy of the order, since another till may have printed the rest. In the many-prop path, `PrintFinished` probably belongs where everything turned out printed.

Tests should record the `Stopped` texts and pin the none, part and all cases, plus the printer-error precedence.